Before an MP3 is played, the length the engine reports comes out a few milliseconds too long. This happens when the encoder noted its delay and padding in the file. Decoding the whole file gives an exact sample count, but the up-front length still counts the padding. The length before playing should equal what decoding yields, to the sample, so the split page shows and cuts by the true length.

Right now FfmpegDecoder sets m_length from estimateLength() and nothing else. The demuxer reads the encoder's note in the first frame, and the decoder drops the end padding minus its own 529-sample delay. The estimate still counts those samples, so lengthFrames() only becomes exact after a full decode. That is why the split page test can only hold the ten-second sample to within 30 ms and has to derive the cut bytes from whatever length it got. I'll read the end padding myself from the Xing/Info header and its LAME, Lavf or Lavc extension. That means skipping an ID3v2 tag and its footer if present, walking the flag fields, and taking the 12-bit padding value. When the format is mp3 and the padding is over 529, I subtract padding minus 529 from the length. A file with no note, or a short read, leaves the length as it is.

The engine test should check, across every sample, that lengthFrames() equals the exact frame count and also equals the total read back. The cases should cover CBR with tags, VBR, MPEG-2.5 at 11 kHz, and an ffmpeg-made file. The split page test can then ask for 10,000 ms exactly and fixed byte ranges.